Reading the clock while another thread changes or adds environment variables is unsafe today. The time-zone refresh reads TZ from the environment without taking the lock that environment writes take, and adding a variable can move the environment's array under that reader. Clock reads should be reliable even while other threads write the environment, because programs do both at once.

Before each reading, local_now calls tzset() so that a TZ changed by the program takes effect. tzset reads the environment. Writes go through env_set, which holds g_env_lock, and env_get takes the same lock, but the tzset call runs without it. A writer that grows the environment can move its array while tzset is walking it. My fix is an env_tzset() in the env module that runs tzset() under g_env_lock, and local_now calls that instead. The lock stays private to the env module, and the clock code does not have to know about it. Dropping the tzset call would stop a changed TZ from taking effect, so that is not an option. localtime_r itself is left outside the lock.

The test needs a writer thread that switches TZ between "UTC" and "IST-5:30" with XWriteEnvStr. On each pass it should also add a new ZAXTEST<i> variable, so the environment grows and its array moves. Meanwhile the main thread calls XGetTime 400 times, and every call must return 1. Afterwards the test unsets the ZAXTEST variables and TZ so later tests are not affected.